The current token is kept as a plain string and recopied for nearly every token of every line, which costs time on large files. The token should be stored in the same fast fixed-block form as the copies kept of earlier tokens, with dictionary matching and replace mode working exactly as before.

In `MatchWholeToken`, `ctx.token` is a `std::string`. It is passed straight to `dictionary->Find`, and in replace mode it is overwritten with `row->newName`. The header's token-copy class now also serves as the type of `ctx.token`. It has no conversion to `std::string`. So here I call `Find` with `ctx.token.data()` and `ctx.token.size()`. I still need to check that `Dictionary` has a pointer-and-length lookup, or add one. I could build a temporary string, but that would bring back the per-token allocation this change is meant to remove.

For the replacement I use `Assign` with `row->newName`. That probably resolves to the `std::string` overload, which treats `capacity() + 1` bytes as readable. A name of at most `kInline` bytes is copied as one fixed block when `capacity() + 1` is at least `kInline`, and byte by byte length otherwise. A longer one goes to the class's own string. Either way the text is NUL-terminated.

The `ctx.line.replace` call keeps reading `row->newName` directly. `restFrom` is computed from `ctx.token.size()`, so after a replacement it must reflect the new name's length. A test should cover replace mode with a new name both under and over `kInline` bytes, checking the rewritten line, `lineModified`, and the text after the token. It should also check that a token with no dictionary entry leaves the line untouched.